The /D listing, which prints the component rows and the space report, does not work from one shared view of the image. Each piece reads the image on its own: the system BIOS space, the compressed-area figures, the boot-block VGA row, the on-board VGA line and the memory-module line. Their printing also sits among the code that edits the image. I want the listing to print from a single description of the image, built once, with its row and line output kept beside the listing. Other reports should be able to reuse that description.

Today the listing header declares system_bios_space and compressed_space, the second taking the whole BiosImage. The VGA header pairs add_boot_block_vga with list_boot_block_vga and report_on_board_vga, and both printers take a non-const BiosImage even though they only read. The memory-module file does the same with list_memory_module next to add_memory_module. The result is that the read-only listing depends on console and writer code in image files. Each printer also locates its own records, so the chain and the system BIOS member get worked out more than once.

My plan is to have the survey build everything once: the not-BIOS check, the system BIOS record and its space, the chain walk, the compressed space added up from that walk, the top block, the VGA room, slot and member, and the on-board flag. print_listing will then take the input file name and an ImageSurvey. The printers become list_boot_vga, print_on_board_vga and list_memory_module, and each takes only the value it needs, a bool or an optional. That makes "prints nothing for nothing" plain to see. Because system_bios_space and compressed_space are used by the survey, they should probably move to its side. The /btvga and /NVMM writers need a home near insert/boot_block_add. The listing-row header reference changes to driver/listing_row.hpp, and list_components now takes an Operand and returns a GroupResult.

The output must not change. The BT-VGA row still shows the bare packed size in hexadecimal, while its kilobytes count the member plus its end byte. The memory-module line keeps its three texts, each after one blank, and the start and end as stored. A test should compare full /D output before and after on images with and without a BT-VGA member, with an erased slot, with an on-board ROM and with an NVMM block. It should also check the space figures, including a file smaller than 64 KB, where the slot lies partly outside the file.